On desktops like XFCE, the environment draws its icons in a full-screen window of desktop type. When any animation or slide transition runs on one monitor, our drawing window rises above that icon window across the whole screen. The icons then disappear on every monitor, including the still ones. Only the monitor that is animating should lose its icons, and they should return as soon as its animations and transitions end. The log should say once per monitor that its icons are hidden while it animates, not on every start.

Today TDrawingForm tracks animations and transitions as plain counters. AnimationStarted increments FAnimations and calls FWindow->SetAnimating(true) on the first one. AnimationStopped decrements the counter and calls SetAnimating(false) when it reaches zero. The transition pair works the same way with FTransitions and SetInTransition. Because a flag is all the window gets, it can only lift itself over the environment's icon window for the whole desktop. With one window spanning every monitor, snow on the second monitor hides the icons on the first and third as well.

The fix is to tell the form, and through it the window, where something moves. I change AnimationStarted, AnimationStopped, TransitionStarted and TransitionEnded to take an area. An empty area means the whole client rectangle, so span-mode callers that pass nothing keep covering everything. The form keeps a vector of active areas per kind and passes their union as a QRegion to SetAnimating and SetInTransition. The desktop window then has to raise or shape itself over that region only and leave the icons visible elsewhere. That part of the platform window still needs doing. Keeping the counters and adding a separate "current monitor" field would break as soon as two monitors animate at once, or one monitor has both snow and a transition. A list of areas handles overlap naturally.

Stopping has to remove exactly one matching entry, not every entry with that rectangle. Two particle runs on the same monitor must leave it covered until both stop. So I find the first equal rect, assert that it exists with the same "no animation runs" message as now, and erase only that one. In TVmMonitorEx the OnParticlesRunning lambda has to remember the ViewPortRect it started with, in a mutable capture. The viewport might change before the stop arrives, and a fresh lookup would then miss the entry and trip the assert. The transition callers, probably in the slide plugins, need a look so that they pass the same rect on start and end.

The user should learn why icons vanished. On start, if the window is valid and an icon window was found, I log at info level that the desktop's icons are hidden on that monitor while it animates. I log this only the first time for each monitor, keyed by the name the caller gives, which is the monitor's FriendlyName. Without a name I fall back to a geometry string, width x height + x + y. Otherwise every snow run would repeat the line.

While I am in TVmMonitorEx, the effect-change log line reads "the The Matrix" for names that carry their own article. I make it add "the" only when the name does not already start with "The ". PrintError stops logging on its own so that the caller owns that line. The slideshow expectations around wallpaper load errors need a look to match.

The test builds an XFCE-like setup on the test X server: a blue full-screen desktop window with the form over it in red. It then walks through a series of steps. Snow starts on the second monitor. A transition runs on the third and ends. A second animation starts on the same monitor, one stops, the other stops. Finally an area-less span animation starts and stops. After each step it waits for Expose painting and checks the centre pixel of each monitor: red where covered, blue elsewhere. It also checks that the window stays InPlace, that it sits directly above the icon window whenever something is covered, and that the icons-hidden line for VelB appears exactly once.